The identification code (VerCommand and ParseShowCommand) logs with bare numbers such as 30 and 1 for the log level. A reader has to know which number means trace and which means error. The file also carries its own private copy of a small "milliseconds since start" helper, and the same helper is copied into several other device files. The log calls should use named levels so their severity is obvious, and the elapsed-time helper should come from one shared place. The text of every message and the level each one lands at must stay exactly as it is today, so log filtering and the error files service staff read do not change.

In this file VerCommand and ParseShowCommand call LogMessage with literal levels. The chatty diagnostic lines use 30: the "found" version line, the old-firmware Qd4 line and the "couldn't decipher" line. The failure paths use 1. A file-local Since(start) casts MsClock() - start to int32_t for the "(%d ms)" suffix. The same four-line Since sits in an anonymous namespace in at least three other files: the login code, the query/name-check code and the DeviceCommand code. That duplication is the real cost. Any fix to the elapsed-time arithmetic would have to be made four times, and the magic numbers make it easy to log something at the wrong severity without noticing.

My plan is to drop the local Since and call the shared MsSince everywhere, and to replace 30 with vexa_log_level::kTrace and 1 with vexa_log_level::kError. I'm not inventing a new set of levels or a wrapper such as LogTrace/LogError. A wrapper would hide the level at the call site and touch more code than needed. A named constant at each LogMessage call keeps every line grep-able and makes its severity plain. I'll do the same conversion in the sibling files in the same pass so no copy of Since is left behind.

Before relying on these names I need to confirm a few things. MsSince has to exist with the same meaning: it must take a uint32_t start and return an int32_t computed from MsClock() with the same unsigned subtraction and signed cast. That keeps the elapsed value correct across a wrap of the millisecond counter, and it stays an int for the %d format. The vexa_log_level constants must carry the values 30 and 1, and LogMessage must accept them. If the enum is scoped, the LogMessage signature may need to take that type, or an explicit conversion may be needed. I still need to check that, because a silent change in the numeric value would change what gets filtered out.

This is meant as a purely mechanical mapping. The message strings stay byte-for-byte identical, and I only reflow them where the longer level name pushes a call past the line limit. The "ParseShowCommand found …" success line was logged at 1, so it becomes kError. Whether a success report belongs at error level is a fair question, but changing it would change what users see in their logs, so it belongs in a separate change where it can be judged on its own. ParseShowCommand's own elapsed variable is computed elsewhere in the function and I leave it alone.

Edge cases are few. The elapsed values printed after a counter wrap must still come out small and positive, which depends on MsSince keeping the int32_t cast. ForgetIdentification still runs on the failure path after the error log, and the ordering of log and cleanup does not move.

For tests I want a capturing log sink. Driving VerCommand into a failure should record one entry at the error level with the text "VerCommand failed with error" and the result code. A successful identification should record the "found" line at the trace level. A ParseShowCommand call against a device running new firmware should still log at error and return kErrBadArgument. A unit test on MsSince with a start just below the uint32_t maximum and a clock just past zero should confirm the small positive difference. A build check that no Since definitions remain keeps the helper from being copied back in.